Each server test suite signs in its users and looks up configuration ids (lesson types, activity types, meeting places) with its own private copy of the same helper code. The copies have drifted apart in signature. The shared test API client should offer sign-in that also yields the user id, plus an id lookup by name, so every suite uses one implementation.

Today ApiClient::login posts the name and password to the login endpoint and returns only the token from the first array element. Suites that also need the user id, such as the student-record, series and feed tests, therefore bypass it. They re-implement the same post with their own kLogin constant, either as a signIn member or a lambda. Each also keeps a private lookupId that posts to the config endpoint and scans a named list for a matching name. The series version even takes no name-member argument. I want to fold both into the client.

login gains an optional QString pointer for the user id. It is filled only when non-null, so existing callers that pass two arguments keep working. The new lookupId takes the token explicitly, because the client has no session state. It returns an empty string when nothing matches, and the suites already QVERIFY on that. The suites then drop kLogin, kConfig and their helpers, and pass the password explicitly. Their initTestCase checks should still pin down non-empty tokens, ids and lookups.